The code across the project does not follow one consistent layout. Some test-data rows and calls run past the column limit, some short single-statement bodies and ifs are split over extra lines, and include order varies. The whole tree should be brought to one uniform format so that diffs stay clean.

This file is a test for locked_file. Two rows in the data table for the eraser case overrun the column limit: "the eraser holding its lock" and "both, Japanese folder". The include block also puts the standard header <memory> after the Qt headers. The other files show the target style. Long newRow calls break after the row name and put the data on a continuation line. Short if bodies stay on one line, and standard headers sort ahead of Qt ones.

I will apply that formatter style here rather than invent my own wrapping, because every file has to look the same. Only whitespace and include order change. The row names and column values stay exactly as they are, so the data-driven test should produce identical rows. Running the suite before and after is enough to confirm nothing changed in behaviour. The other files that need the same pass still need a look.